SetLogPath has two problems. First, if the chosen directory already holds a FIFO or a device named corvel.log, the call can hang inside the open until some reader appears. Second, when the directory is refused, the caller learns only that it failed, not why. Setting a log path should never block. It should log only into a regular corvel.log. When it refuses a path, it should report a reason a person can read: the path is empty, it is not a directory, the directory is not writable, or the log file cannot be opened as a regular file.

Today OpenLogFile opens corvel.log with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and then uses fstat only to learn the size. If a FIFO already sits at that name, open() on the write end waits for a reader, so the caller stays stuck inside SetDirectory while holding mu_. A device node would also be accepted and written to. SetDirectory itself already returns false for an empty path, for a non-directory, for a missing W_OK|X_OK, and for a failed open. None of those cases says which one happened.

For the open, I add O_NONBLOCK and O_NOCTTY, so no special file can hold the call or become a controlling terminal. I also reject anything that fstat does not report as S_ISREG. I would rather not lstat/stat the path before opening, because the file could be swapped between the check and the open. Checking the descriptor I actually hold avoids that gap. Once the file is known to be regular, I clear O_NONBLOCK with F_GETFL/F_SETFL, so later writes behave normally. If either fcntl fails, I close the descriptor and return null rather than keep a file in an odd mode. The size is then taken from the same stat.

For the reason, SetDirectory gets an optional `const char** why` out-parameter. A null pointer is redirected to a local, so existing callers need not pass one. Every refusal branch sets a fixed string literal, which needs no lifetime handling: empty path, not a directory, not writable, and the corvel.log-cannot-be-opened case. The SDK's SetLogPath passes the pointer and routes the text into its refusal report. The header declaration needs the new parameter, probably with a default of null.

Tests should cover these cases. First, a directory holding a FIFO named corvel.log: SetDirectory must return promptly, return false, and report the open reason, with the previous log state unchanged. Second, a directory holding a regular file: it opens, the reported size matches, and writes still land. Third, each of the other refusals yields its own string.